Port rewriting and peer-address decoding are each written more than once. Each TCP listener backend carries its own copy of the bind-address port rewrite. On Windows, the UDP receive path and the TCP accept path each decode the sender address separately, and only the UDP one checks the reported address length. I want one shared implementation of each, and accepted peers decoded as carefully as datagram senders.

Today this Windows listener file defines WithPort by casting the stored SockAddr to sockaddr_in6 or sockaddr_in and setting the port with htons. The POSIX listener has an identical copy. AcceptTcp picks the family from from.ss_family and memcpys 4 or 16 address bytes, never looking at the length accept returned. The UDP file has a ReadSender helper in an anonymous namespace that does the same copy but checks length against sizeof(sockaddr_in) or sizeof(sockaddr_in6). I'll move that helper into the win32 Winsock helpers as ReadSenderAddress and call it from both paths. The declaration needs ws2tcpip.h for sockaddr_in6 and the UdpSocket header for SenderAddress. Then cstring is no longer needed here or in the UDP file.

For WithPort, adding a third copy to a shared spot would still depend on platform struct names. The portable file that already formats BindAddressText relies on the common layout, so I'll put WithPort there and write the port big-endian into bytes 2 and 3. It will only do this when SockAddr has at least 16 bytes for IPv4 or 28 for IPv6. An unknown family gets a SIZE_MAX threshold and is returned unchanged. A short accept length leaves peer as the freshly reset SenderAddress{}. Tests should check that WithPort sets bytes 2–3 for both families and leaves short or unknown addresses alone. They should also check that accepted IPv4 and IPv6 peers come back with the right family and bytes.